A DBF table whose file holds bytes after the records its header counts is reported as a damaged header. This happens with a second end mark, trailing junk, or a zeroed record count. The tool should read such a table the way dbfread does and note the extra bytes rather than fail. An empty file should still be named as not a DBF table in every command.

Today an extra trailing byte makes info and dump stop. A zeroed record count is listed in the CLI failure cases as a damaged header, "record count 0 needs 1025 bytes, but the file has 9286". Other readers leave those bytes unread, so we should too. Info should put the surplus under Notes and exit 0. The opener should accept a file longer than the records need, as long as the header's record length agrees with the descriptors. That means the zeroed-count case moves out of the damaged-header table here and into an info test, where it becomes a note. Truncation, such as the file cut to 3000 bytes, stays a problem.

Loosening the size check raises a risk for the smallest files. I want the unreadable-file cases to also pin down a 0-byte file, expecting "empty.dbf: not a DBF table (0 bytes". That makes sure an empty file still fails early with a clear cause in every command and is never mistaken for a table with trailing data.